Several Windows test files each keep their own copy of the helper that turns a system error code into the text the messages quote, with no trailing full stop. Keep one shared version so the tests cannot drift apart in how they render Windows error text.

Right now this file defines systemText(DWORD) in its anonymous namespace next to native(). It calls FormatMessageW with an allocated buffer and the system message table, trims the result, frees the buffer and chops every trailing full stop. At least two other Windows test files hold the same body almost word for word, and only the comments differ. If the copies get out of step, tests that compare expected messages against vire-image's output could quietly start disagreeing with each other. Other test files are already converging on shared helpers, for example a common runVire, so the same treatment fits here.

I'll move the function into a single Windows-only header and include it after windows.h in each file. That header probably still needs care so that several test files can include it without clashing, for instance by making the function inline. native() stays local because its return type differs between the files. Behaviour must not change: the text is still trimmed, every trailing full stop is still dropped, and the language is still the neutral default. The existing tests that match error text should keep passing unchanged, and that is what pins this down.